When a `shot` command in a script names a bad output file, the error message begins with "png:" and not "shot:". This happens when the path climbs out with "..", when it is an absolute path outside the allowed folder, when the file can't be written, and when the file already exists without --overwrite. Users then look for a png command that they never wrote. Errors from `shot` should name `shot`, and the png messages should stay as they are.

OutputPlace::resolve and checkWritable hard-code the prefix "png: " in all four ScriptError messages: the ".." component, the absolute path not below the folder, the whyNotWritable reason, and the existing-file refusal. The png command is one caller, but shotCommand calls both as well. shotCommand's own errors already say "shot: ...", so its messages are inconsistent. I'll give both methods a `command` argument and build the opening from it, `command` plus ": ". A default of "png" in the header keeps every png call site unchanged. I could instead catch and rewrite the message in shotCommand, or drop the prefix and let callers add it. Both are clumsier than passing the name in, and the second would change png's wording.

shotCommand then passes "shot" to resolve at parse time and to checkWritable inside the deferred lambda. Any other command that writes through OutputPlace probably needs the same treatment, and I should check for one. The rest of the wording stays the same, including " exists; sw4-script replaces a file only with --overwrite". Tests should check that `shot ../x.png`, an absolute path outside --out, and an existing file without --overwrite each produce a message starting with "shot:". The same cases through png should still start with "png:".